The tool's top-level usage text is out of date. It does not list the serve mode, which answers as a device would from a table. It does not list the replay mode, which plays a capture back onto a line. It does not list the fault words of sci send, which damage frames on purpose. The exit-status note also ignores that serve can end with a status its table names. The top-level help should describe every mode and exit behaviour the tool actually has.

Today g_usage lists monitor, send and the help and version forms. Its summary says the tool builds, checks and finds SCI frames in files and on a serial line. The send line stops at the payload and the reply options. Meanwhile the send mode's own help now takes noise N, and bad-checksum or cut N, after the payload. The serve mode exists too, with a table whose rules can say exit with a status. If the top-level text isn't updated, a user reading sci --help never learns these exist.

I'll add the fault-word line under send, copying the bracket form from g_send_help so the two read alike. I'll add synopsis lines for serve (DEVICE -b BAUD --table FILE [-t GAP_MS]) and for replay (PCAP DEVICE -b BAUD [--speed X]). I'll widen the summary sentence to name serving, replaying and damaged sends. In the exit-status paragraph, serve gets a clause saying it ends with the status an exit rule names, and the existing note about standard error stays. These synopsis lines need to match what the serve and replay help texts and argument parsers accept, which still needs a check against those files. A test that prints --help and looks for the new mode names would pin this down.